The snapshot of what the player saw of the board is only available inside one test file's anonymous namespace. Other tests that play a level on the generated data need to compare the board at one moment with another, so the snapshot should be reachable wherever those level tests are written.

Today the Board struct lives in an anonymous namespace in a test source file. Its static live() copies items, cells and orders into vectors, along with the points and served count. Slots 1 through 200 supply item type and position plus cell moss and stone, and order slots 1 through 20 belong to player 1. Because of the anonymous namespace, no other translation unit can use it. I move it unchanged into the shared header that already declares LevelOnDataTest, and drop the copy from the source file so there is only one definition. The header now includes <vector>.

The header pulls in autoplay.h and frame_support.h, which probably declare the globals live() reads (itema, cellmoss, ordsize, playerorderclient, points and the rest). Still, I need to confirm each one is visible there and not only through the source file's own includes. The type moves out of an anonymous namespace into global scope, so I should check that no other file in that test build already defines something called Board. Defining live() inside the struct keeps it inline, so including the header in several files is fine. A test should show that two live() snapshots taken at the same frame compare equal across every field. Since the struct defines no operator==, each vector and the two ints would be compared one by one.